The network energy adds up a degree weight for every curve. For each curve it reads the degree penalty from the main GL widget anew. The GUI thread can change that penalty while an energy evaluation is running. When that happens, one energy total can mix weights from two different penalties, and the value no longer matches any single setting. Each evaluation should take the penalty once and use it consistently for all curves. The fallback weights used when no widget exists should stay as they are.

Today `degree_weight(c)` looks at `main_gl_widget` and reads `degree_penalty` each time `network_energy` calls it for a curve. The weight is `(d - 1) * penalty + 1`. When there is no widget, a fixed table gives 1, 1.3333334 and 1.6666666 for degrees 1 to 3, and 0 for any other degree. Because the read happens inside the loop, a penalty change made from the GUI thread partway through the loop splits the `sum_weight` total between the old and new values. The energy then belongs to no single setting, and comparisons between evaluations become unreliable.

I plan to build a small per-evaluation object at the top of `network_energy`. It captures the view pointer and the penalty once, and it precomputes the weights for degrees 0 to 3 into a table. Curves with degrees outside that range are computed with the same captured penalty, so they stay consistent too. An empty `v_segment` still gives 0. I'd rather do this than protect `degree_penalty` with a lock: a lock would reach into the view code, while one snapshot per evaluation is enough to make the sum consistent. The no-widget switch stays the same, including the 0 for degree 0 and for unknown degrees. The pointer itself is also read only once. Whether the individual float read is formally race-free still needs a look on the GUI side.

A test should pin down three things. First, the energy matches the old formula for fixed penalties. Second, without a widget the fallback weights are used, with 0 for an empty segment list. Third, degrees outside 0 to 3 give the formula value rather than an out-of-range table read.